When a report is printed in another language, for example with `--language ko`, naming a page in `--pages` by its English title such as "Fundamental Frequency" no longer works. Names in the report's language should not work only by luck either. Pages should be selectable by their English or their translated title or menu text, whatever the report language is.

Right now `pageNamed` compares the word with `reportPageTitle(page)` and with the entry's raw `menuText`. `reportPageTitle` passes its English literal through `printText`, so in Korean it returns the Korean title, and the English title is never checked. The menu text is checked only in English, and it is read with `fromLatin1`, which breaks any non-ASCII text. So "Fundamental Frequency" under `ko` matches nothing unless the English menu text happens to be the same.

I need the untranslated title, but it only exists inside the switch in `reportPageTitle`. I will not copy the strings into a second place. Instead I will move them into a table behind a function that returns the English `const char*`, or null for displays added later, which have no title of their own. `reportPageTitle` will translate from that table. `pageNamed` will then accept the translated title, the English title, the English menu text (read as UTF-8) and `commandText` of the menu text. `plain` already strips the '&' and whitespace from all of these. I still need to check which language `commandText` translates into at this point. The test should name a page by its English title while the report is in Korean, and still get status 0 and Korean output.